The stream tests set a very long stream file update period so the background thread makes one pass and then sleeps, leaving refills to the test. Setup does not wait for that first pass, though. It can overlap the test's own refills and make stream-filling tests flaky. Setup should wait until that pass has finished.

With streamFileUpdateMs at 1.0e6, the stream file thread runs one pass right after start() and then sleeps. Test setup returns as soon as startPumpedEngine or CSoundManager::CreateInstance reports the engine running. Nothing orders the thread's first pass against the test's first refill. That pass may land in the middle of the test and fill a stream the test expected to fill itself. Sleeping in setup would only make the race less likely. Setup needs to wait on an observable fact: the thread reports getPassCount() of at least 1.

Tests can't reach the thread through g_parts, so the engine needs to expose the running thread. It gets a static instance pointer. startEngine sets it after start(). stopEngine clears it before deleting the thread, so the pointer never dangles. The shared helper polls with waitFor and treats a null instance as not ready. Both fixtures assert on it before clearing the log. I still need to check that getPassCount exists and is safe to read across threads.